Lengths typed on the command line with a unit or a material need error messages the user can read in their own language. Today these messages have no translation keys. The results also need a translatable mass row that names the material, for the mass and for the mass of the contents.

The file holds one constexpr table, LanguageKeys. Each entry is a section and key pair, and LanguageKeyCount is worked out from the table's size. The rest of the program probably checks translations against this table, or looks them up through it. Several features are arriving together: command-line lengths that carry units and materials, and a mass row built in FigureReport.h through MassRowName. Each of these needs strings that can be translated. A string that is not in this table probably cannot be found in a language file, so the keys must be declared here. Hard-coding English text would skip the translation step.

I am adding two sections. CommandLineUnits gets sUnknownUnit, sUnknownMaterial, sMissingUnit and sMaterialNeedsUnit. MassOfMaterial gets sMass and sMassOfContents. The count follows the table's size without any change. Every language file still needs a look, to add these keys. A test should check that each new key is present and that no key appears twice.